The startup test only checks each page's diameter list for the first pressure. That is the pressure that is selected when the program opens. It never checks what happens after a user picks a different pressure. On the HG20595 page, picking a higher pressure, such as 10.0 or 16.0, should still fill the diameter list, select the first entry and show the first stored diameter. Nothing covers that today, so the list could come up empty or wrongly positioned after a pressure change without any test failing. The test should cover chosen pressures as well as the startup one.

Right now shippedFileFillsEveryList is data-driven by two columns: the diameter list's object name and the diameter expected first. It opens the shipped FLDATA.mdb and skips if that file has not been built. It then finds the combo box and checks three things: the list has more than one entry, index 0 is current, and the text matches. All of that only describes the state right after startup. If the diameter list is refilled wrongly when the pressure changes, for example left empty or not reset to the first entry, this test cannot see it.

I'm adding a third column, pressure. An empty value means "leave the startup pressure", so the seven existing rows keep their meaning. I'm also adding two HG20595 rows, for 10.0 and 16.0, both expecting "10" first on Combo6. When pressure is set, the test looks up the pressure combo and picks the entry by findText through lookup::selectEntry. That function lives in lookup/page_controls.h, so the test needs that include. Calling selectEntry, not calling setCurrentIndex directly on the combo, probably matters: it should go through the same route the form uses, so the refill handler really runs. I should confirm that selectEntry fires the signal the form listens to and returns false for a missing index. If it does, a misspelled pressure or a pressure absent from the file fails in QVERIFY and doesn't silently pass.

To find the pressure list I rely on naming. The pressure combo is the one numbered just before its diameter list, so Combo5 goes with Combo6. I parse the number from the name after the "Combo" prefix and subtract one. This holds for every page in the table, because the diameter lists are all even and paired. A separate column for the pressure list's name would work too, but the naming convention already holds and keeps the rows short.

After the pick, the existing assertions apply unchanged: more than one entry, current index 0, first text equal to the expected diameter. Rows with a pressure still depend on the shipped file, so they are skipped in the same way when it has not been built.